The refusal messages of the anaphone search echo the user's typed word with the general quoting helper, which is not meant for raw input. The word the user typed should be quoted the same way as in the other tools' refusal messages.

Today FindAnaphones refuses in two places and echoes result.word through Quoted. The first is when the phonetic form exceeds kAnaphoneMaxPhonemes (TooManySounds). The second is when result.count is zero (NothingFound). That word is what the user typed, not a lexicon entry. Input can be long or carry characters the general quoting was not written for. The rhyme, word-rhyme, spoonerism, lipogram and anagram messages, and UnknownWordMessage, are all switching to QuotedInput. Leaving the anaphone messages on Quoted would make them the odd ones out.

I swap both calls to QuotedInput and keep the French text unchanged. I am not building a local variant in this file, so the treatment of typed text stays in one helper. A test should check both refusal texts: a word over the phoneme limit, and a word with no anaphones. Each text should match QuotedInput of the word inside the surrounding sentence, and the refusal codes should stay unchanged.